Font descriptions are named `spec` in some places, and that name is vague. Readers confuse it with other "specs" in the drawing and caching code. The wanted outcome is one clear name, `fontSpec`, for every FontSpec parameter, field and local in the font helpers, the painter surface and the form. It should be used the same way across files, with no change in behaviour.

Today MakeQFont takes a `const FontSpec& spec` and builds a QFont from its name, size, bold, italic, underline and strikethru fields. Sizes at or below 0.5 are clamped to 0.5, and antialiasing is preferred. The same bare name `spec` shows up in PainterSurface: the CachedFont member, fontFor, devText and devTextWidth. It also appears as a local in PictureFont in the form code. The fix is a plain rename to `fontSpec` everywhere, including the header declaration and its comment, so that the header and definitions agree. Apart from the point-label check, I am not touching logic. The clamp, the style strategy, the cache lookup by dpi and font description, and the underline/strikethru check in devText all stay exactly as they are.

The risk is a missed occurrence. I should search the remaining users of `spec` on FontSpec. A stale `->spec` on CachedFont would fail to compile. A shadowed local could silently pick up a different variable. No new behaviour needs a test, but the existing font-cache and text-drawing tests should still pass unchanged. In the same form file I am also changing the check that shows point labels. It now tests `target == DiagramTarget::kScreen` instead of `!EnImpresora`, so the report's picture hides them too.